Optimizing an order that has many rows but only a few different lengths is slow, as project lists often are, with most rows holding one piece. The run time grows with the number of rows. It should stay fast for such orders, and every order must still get exactly the plans it gets today.

Right now every chosen plan goes through Wiederholungen with the caller's TBestand. For each extra bar, it copies the whole stock, decrements one entry per piece in the plan, and swaps the copy back. That is work proportional to the number of rows for every bar cut. AuftragSortieren also runs the German collator inside every sort comparison. I want the pieces of a run held inside the optimizer: TeileUebernehmen takes them from Bestand once, each chosen plan lowers them in place, and the searches read them directly. Wiederholungen then drops its Bestand parameter. It still cuts at least once, and as often as both Daten's bars and the pieces allow. OffeneTeile and OffenerBestand report the count of pieces left and write the remaining stock back out. For sorting, I rank each distinct material once with the collator and then sort by rank, length and row.

The risk is drift from the plain search once rows of equal length are searched together. A lower row of the same length can still yield the better plan, and short pieces whose penalties push a plan's score down to 1 can make a plan with fewer pieces of a length score higher. I need one test that pins the case where the third of three equal rows wins. I also want a randomized comparison against the reference search that covers remnants, filters and both spellings of the material. The recorded stress plans must stay unchanged.